Numbers written beyond the range of a double, such as 1e400 or -1E+999, are not handled as intended. Instead of being kept as text and read as positive or negative infinity, they are probably treated as ordinary numbers and read as 0. The check that is supposed to spot them never fires, and the value given to a marked number is wrong too. Huge numbers should keep their written text and report an infinite double with the right sign. Numbers that are only too small should still read as the nearest double, which is zero.

Two places ask std::from_chars for a double and trust the value it leaves behind when it reports result_out_of_range. isOutOfRange expects that value to tell overflow from underflow through `fabs(value) > 1`. markedNumber's comment expects HUGE_VAL. But when from_chars reports out of range, the standard leaves the output untouched, so value is still the 0 it started with. The overflow branch of isOutOfRange therefore never returns true. If some other route does mark a huge number, markedNumber hands fromNumberText a 0 instead of an infinity. The test reading `[1e400,-1E+999,...]` and expecting `std::isinf` on the first element is exactly this case.

Since from_chars gives nothing back on failure, I have to decide the direction from the text myself. A small helper, doubleOf, returns the parsed value when from_chars succeeds. When it fails, it looks at the written form. The sign comes from a leading '-'. The exponent is read after 'e' or 'E', and I skip a '+' first because integer from_chars does not accept one. I count the digits before the decimal point, leaving out leading zeros. If that count plus the exponent is positive, the number is huge and I return ±infinity. Otherwise it is tiny and I return ±0. Using one helper in both places means the range check and the marked value cannot disagree. It also avoids strtod, which depends on locale and which the rest of this code already avoids in favour of from_chars.

With the helper in place, isOutOfRange for non-integers becomes simply `std::isinf(doubleOf(number))`. Underflow stays in range, as before. markedNumber passes doubleOf's result straight through. I need `<limits>` for the infinity. Edge cases to think through are a mantissa like "0.0001" with a large positive exponent, a negative sign when I slice off the mantissa, an explicit '+' in the exponent, and a whole part made only of zeros.

Tests should pin down several things. 1e400 must read as infinity. -1E+999 must read as negative infinity. The text of both must round-trip unchanged through toJsonText. Neighbours like 0.5 and the string "-2" must stay untouched. A string value that merely contains something like 1e400 must come back as a plain string. A tiny value such as 1e-400 is worth adding so that underflow is checked to still give zero rather than being marked.